Several files in the scanner and its tests have lines that are longer than the project's formatting width. Some trailing comments also sit out of line with the comments next to them. Running the formatter over these files rewrites them, so the code is not in its formatted state. That adds noise to every later change and makes any format check fail.

The wanted outcome is that the formatter leaves these files unchanged. The reference engine, the test helpers and the differential tests must keep exactly the same behaviour. This is only a layout cleanup.

In the reference class, several lines run past the column limit the rest of the code keeps to, probably around 100 columns. These are the one-line `frame` predicate, the marker check after SOI in `jpeg`, and the reads in the MPF entry loop with the `images.push_back` guard. The comment after `c = w.end - 1;` is also not aligned with the trailing comment on the `RanOut` line above it. The test files have the same kind of overlong lines. These are `PrintTo`, the `FindNext` call, the `erase_if` lambda, `describe`, the `NEED_CORPUS` macro's backslash column, the `Fragments` table packed several entries per row, and the `CardBuilder` filler code. All of it is what the formatter would produce, so the fix is to run it rather than hand-edit.

I considered raising the column limit or excluding these files instead. That would hide the drift rather than fix it, and the rest of the code already fits the limit. So I let the formatter break the lines where it chooses. `frame` becomes a multi-line body. The long conditions wrap at `||`. The single-statement `if` bodies move to the next line without braces. The trailing comment aligns with the one above it, and the macro continuations line up.

No token changes, only whitespace and line breaks. The comparisons in `frame` are the same after the reflow, and so are the `0xB002` tag check, the `n / 16` and `64` bounds, and the `RanOut` returns. The edge case to watch is a wrapped unbraced `if` whose body must stay a single statement, which it does in each case. Other files the formatter touches probably need the same pass. No new test is needed: the existing corpus, layout and differential tests should pass unchanged, and a format check should now report nothing for these files.